The modal message box wraps its text at a fixed 340 px. That breaks in two cases. The first is a word that cannot be broken, such as a folder path in a crash report. When that word is wider than 340 px it runs out past the box's edges. The second is a yes/no box with long button labels, where the button row can come out wider than the box. The box should grow wide enough for its widest word and for its button row, and it should still stay inside the window. That way every message and every button stays readable.

Right now layoutBox sets maxW to 340 px scaled by the font scale. Both the wrap width and the box's content width come from that value, and the title is the only thing that can make the box wider. getTextHeight wraps the body at maxW, but the wrapping never splits a word. So a long path is laid out wider than maxW, and the box, which is sized from maxW, does not cover it. The buttons are placed leftward from b.right inside runBoxLoop, and layoutBox knows nothing about how wide that row is. A wide "no" label plus a wide "yes" label can therefore start to the left of the box.

I plan to give layoutBox one more input, rowW. runBoxLoop already knows the labels, so it can compute this as the OK label's width, or as the no label plus the gap plus the yes label. It should use the same three-pads gap that the buttons are laid out with. Inside layoutBox I measure the widest whitespace-separated word of the text in kBodyFont and add a pad. The needed width is the larger of that and rowW. That width gets clamped to 1 − 6·padX so the box stays clear of the window edges. Then maxW becomes the larger of 340 px and the clamped value. Keeping 340 px as the floor means short messages look exactly as they do now. I change the wrap width itself and do not just widen the box around it, so the text wraps consistently with the box edge. If a word is wider even than the window cap it will still overflow, but that is the best the window allows.

A test should check three things. A box holding a long unbroken path has every line's ink inside the box. A yes/no box with long labels has its buttons inside the box. A short message keeps the 340 px width.